Exporting and importing the citation list only works against the data folder's file. When citations are kept in another storage, such as a shared server, export and import should read and write that storage instead. This keeps the list, export and import consistent.

Today cmdExportList_Click calls ExportCitationCsvFile with an empty QString as the source, which probably means the default data file. cmdImportList_Click builds a DataFolderImportStore, so imports always append to the data folder's record file. Other screens already move to storage().citations(): the list load, the statistics count and the help topic's empty check. Export and import would then be the ones still tied to the file. For export, I pass SourceOf(storage().citations()) in place of the empty string, in the position just after the columns choice and before the error. I need to check ExportCitationCsvFile's signature and call order against that.

For import, I add an import store that wraps the CitationStore. citationNumbers walks the store with forEach and normalises each number. appendAll gathers every record first, then hands them to addAll in one call, so a server can take them in a single transaction instead of one at a time. The frmMain include of storage/Storage.h goes in. A test should check that an export reads from the active store, and that an import lands there.